Every dialog that edits a record passed in with DialogInit repeats the same opening by hand: it remembers the position on Bewegen, takes or keeps the record, closes with 2 when there is none, and otherwise initialises. The second-y-axis dialog should share that start instead of keeping its own copy, so that these dialogs cannot drift apart.

Right now yAchse2DlgProc handles two messages itself. On nachricht::Bewegen it calls dialogPositionMerken and returns 0. On DialogInit it takes diagramm from l when l is nonzero, because a refill passes 0 and keeps the current record. If there is no record it calls dialogSchliessen with 2; otherwise it calls dialogInitialisieren with oeffnen, zweiteYAchseTexteSetzen and fuellen. Both DialogInit paths return 1. The dezimalstellen and legend-format dialogs carry the same block, so I am moving it into a shared template, satzDialogAnfang, that takes the record pointer by reference and returns whether it handled the message, with antwort holding what the procedure returns.

A template over the record type fits better than a DiagrammDaten-only helper, because other dialogs probably edit other record types. I use an if-with-initializer ahead of the switch so the Befehl handling stays where it is. A test should check that Bewegen returns 0, that DialogInit with l equal to 0 keeps the existing diagramm, that it closes with 2 when there is no record, and that both DialogInit paths return 1.